Counting how many rows pass a filter is slow on large tables. Each row is read whole and one at a time, even though the criteria only look at a few fields. Callers that count matches do the same walk themselves, and they have no easy way to stop early or show progress. I want one place that counts the rows passing the active filter. It should read only what the criteria need and read many rows at once. It should agree with the per-row test, report how many rows it examined, and allow the caller to stop the count partway.

Today a caller that counts matches walks the cursor from first() to eof() and calls applyselection on each row. Each row is fetched with every field and one row per read. applyselection only consults the fields that the prepared criteria point at through prep[i].fieldPos, so most of each read is wasted. The export code is getting a similar treatment through its Walk class, which pairs a ReadAheadScope with setWalkFields. I want the same pattern here rather than something separate for the filter.

I'll add a helper, fieldsRead, that collects the distinct field names the criteria use. It skips lines with an empty field or an out-of-range position. If any criterion lands on a non-Data field, such as a calculated field, it returns an empty list, meaning read the whole row. A calculated value probably depends on other fields, so narrowing the read there would be wrong. countPassing then opens a 256-row ReadAheadScope and a WalkFieldsScope. It walks from first() and calls an optional more(matches, examined) before each row; if that returns false, it sets stopped and breaks. Because both are scopes, the cursor goes back to reading one row at a time when the count ends, but it stays positioned where the count stopped. The header comment says so.

The test should check four things. fieldsRead should name Company and Category, in order and without duplicates. The count should equal a manual applyselection loop even with the cursor's own record filter reading LastName, so the narrowed field set must not break that filter. readAhead() should be 1 afterwards. A callback stopping at three examined rows should report examined == 3 and stopped set.